Today only Ctrl-C stops a run cleanly. When the terminal closes or something sends a plain kill, the process dies at once, and the half-written temporary file is left behind. A hang-up or a polite termination request should be treated the same way as Ctrl-C: the run stops at its next checkpoint and cleans up its temporary file.

At the moment CancelSignal installs OnInterrupt for SIGINT alone, with SA_RESTART and an empty mask. It keeps the old disposition in a single `previous` sigaction and restores it in the destructor. SIGTERM and SIGHUP still have their default action, which ends the process without going through the checkpoint path. I want the same handler and the same `requested` flag for all three signals, so I'll keep them in one constant array. `previous` becomes a parallel array, and the constructor and destructor loop over both by index. That way each signal gets back exactly its own prior disposition. Writing three separate sigaction calls with three named saves would also work, but it repeats itself and is easier to get out of step.

OnInterrupt's escalation logic carries over to the new signals unchanged. A second signal of any of the three kinds that arrives before the first request is taken hits the `requested.exchange(true)` branch. That branch probably stops the process; I should confirm it still does the right thing when the signal number is not SIGINT. The comment about restarted calls still holds. For the test, I'll install CancelSignal, raise SIGTERM and then SIGHUP, and check that TakeRequest returns true after each one. Because each request is taken before the next raise, the second-signal path is never triggered.